The session chart shows time without heart rate (a strap not yet on, a dropout) and a pause in the same way: the curve simply breaks. A reader cannot tell a sensor gap from a real stop. The stretches without heart rate should be shaded across the plot and labelled "ohne HF" where there is room, so they read apart from a pause, which stays blank.

The chart geometry today carries bands, axis labels and the marks where each leg starts, but nothing about stretches without heart rate. In the curve, a point with NoHeartRate is a break, and a pause is a break too. What tells them apart is that a break from missing heart rate carries that time in its WeightMs. So I'll add a NoRateStretches function over the curve. For each break, the gap runs from the end of the last rated point (its TimeMs plus WeightMs) to the next point, or to the session's end. The break counts when its weight is at least half that gap. A break with zero weight, or an empty gap, is left out. Breaks in a row all share one gap, and each is weighed against it on its own.

The geometry gains NoRateSpans in minutes, and each span gets a label rect at the plot's foot only when the span is wide enough for the text. The foot keeps the label clear of the leg sport at the top. Painting fills the band's grey plus a hatch. The curve-range painter also has to stop a point short of a following break, or the range spans the pause. A test should build a dropout and a pause side by side and check that the dropout yields one stretch, shaded from top to foot, while the pause column stays without grey.